The access-rights types (Rights, AllowAllRights, RightKind, accessDeniedText) now live under the platform namespace and header rather than users. The consignment tests still refer to the old users:: names, so they no longer match the rest of the suite and the shared recording fixture. They need to follow the move so the test build compiles and stays consistent.

The consignment test fixture, ConsignmentShop, holds a users::AllowAllRights member and passes it to purchasing::ConsignmentRegistry and ConsignmentSettlement. Two concurrency tests pass lambdas to atOnceOnTwoTerminals whose third parameter is users::Rights&. The shared RecordingShop fixture now declares TerminalWork with platform::Rights& and includes platform/access_rights.h. So these lambdas would not convert to that std::function signature, and the member type would not match. The other suites (payables, receivables, cheques, order receipt) are moving to platform:: in the same way.

This is a rename only. I change users::AllowAllRights to platform::AllowAllRights and users::Rights to platform::Rights in both lambda parameter lists. No test logic changes. I see no users/access_rights.h include to swap in the part of this file I'm editing. The platform declarations probably reach it through the fixture header, but that still needs a check. I should also search for any remaining users:: reference to the rights types elsewhere in this file. Nothing new needs pinning down in tests. The existing settle and addItem race tests should build and pass unchanged, which confirms the rename.